When numbering is on, a line that only touches the drawing window makes the whole drawing abort with "zero sum distance". Clipping leaves such a line as a single point on the window's edge. The drawing should go on, with that line drawn but left unnumbered. A line whose own points all coincide inside the window should still be reported as an error in the data.

Today FINDMID sums segment lengths into d and takes half of d[l.npts] as the target. When that target is zero it calls IO::ERROREXIT with "zero sum distance", blaming the user. That is right when a line's own points all coincide. But a line that only grazes the window, ending on a corner or on an edge, is probably clipped down to coincident points on the boundary, so its length is zero too and the drawing dies. I keep the error for lines with no points and for lines whose first point is strictly inside the window, using strictlyinside. Otherwise the middle is simply that boundary point, so I return l.x[1], l.y[1] as xm, ym without failing. The caller presumably decides not to print a number there, and I still need to check that it does.

The test should draw one normal line and two lines that merely touch the window. One of them ends on a corner and the other ends on the right edge. It should expect the normal line's number "1" at its exact position, no numbers "2" or "3", and a closing svg tag, which proves the drawing finished.